When a study is given a period far longer than the chart (for example from a damaged layout), its scratch buffer is sized by that period, so a bad parameter can take gigabytes of memory. The memory a study uses should depend on the chart, not on an absurd window length. The bad-parameter test should also catch this.

In tsf_run the scratch block holds mids and halves of size kBars + 8 + n each, plus three arrays of kBars + 8, with kBars fixed at 16 * CHUNK. Because n comes straight from the period, a huge period sizes the heap vector to match even though only count bars exist. No window longer than the chart is ever measured, so I can cap the window part at std::min(n, count). Bars after start only go in blocks when more than sixteen remain. A live update that steps bar by bar therefore needs room for just 16, not 16 * CHUNK, and I size held on that basis. The pointer offsets for halves, la, ls and sq have to follow the new sizes.

While I'm here, I think the copy of st into a local run and the copy back can go, since stepping st directly does the same thing. In the bad-parameters test I'll read getrusage(RUSAGE_SELF) after the loop and expect ru_maxrss to stay under 2L << 20 kilobytes. That ties the peak to the chart and not to the period, and it needs sys/resource.h.